The declarations of the transform functions put the reference marker next to the type ("const Params& p"). Elsewhere the code is being moved to a single style where "&" and "*" sit against the name. These should match, so the sources read consistently and a formatter leaves them unchanged.

In this header, TransformX, TransformY, TransformZ and TransformPoint are declared with "const Params& p", with the ampersand bound to the type. The project's other headers, sources and tests are being reformatted to the "Params &p" style. That covers ConvertFile, ProposedOutputName, ConvertSinglePoint, Form1's pointer members and the test lambdas. Leaving these four declarations alone would make the header the odd one out. It would also mean a formatter run would flag it. The definitions in the matching source file get the same spacing, so each declaration and its definition read alike.

This is whitespace only. The signatures, linkage and semantics stay the same, and so does the comment about shared bits and Error on non-finite results. I'm not touching anything else in the header. No new test is needed beyond the existing suite still building and passing. A formatter check should report nothing for this file afterwards.